When the palette picks a command for outside text (a clipboard transform), the text and the "step aside" choice are stored on the command runner. They wait there for whichever run starts next. If the pick starts no run, or a run is refused, the stored state has to be cleaned up by hand.

The outside text and the way out should belong to that one request. A refused request should leave nothing behind for the next run. Callers should be told what became of the pick.

Today performPickedCommand calls runner_->setOutsideText(text, stepAside) first. It records runsStarted(), lets palette_->performPick(item) run the entry, and compares the counter afterwards. If no run started, it clears the outside text again and resets isProccessingClipboard_. This is global, hand-off state: the next run started anywhere takes the text. The counter is only there to guess whether this action started a run. Script actions also reach back into the palette for theCommandTuple to find the script name. I want each run to carry its own request instead.

The plan is to build a request for the outside text, holding the item, the text and stepAside, and give it to the action registry. The registry answers with a RunOutcome. That means OutsideRequests has to keep a pointer to the ActionRegistry it already receives in its constructor. It also means including the RunRequest header and returning the outcome. The runner drops setOutsideText and runsStarted: inputText, runCommand and repeatLastCommand take the request instead, and ScriptActions reads the name from it.

Anything other than a started run clears the clipboard flag. That covers an unknown action, a refused one, one of the application's own actions, or a missing script. Tests should pin down that a refused pick leaves the next editor run working on the editor's selection or note, not on the stale text. They should also check that the returned outcome matches what actually happened.